The report preview's Save button lets any operator write a layout to any path they pick, including over the database, its side files or backups. Saving layouts should be for the administrator only, and only into the report folder under a plain file name.

Today `saveLayout(path)` hands the chosen path straight to `m_report.saveToFile`. Nothing checks who is saving or where the file lands, so a typed path like the database file or a BAK folder copy gets overwritten. The preview has no access to the session. Rather than pull the shell's session into the report library, I'll add a static hook, `setMaySaveLayouts`, that the shell sets once at start to `session().isAdministrator()`. When it is unset, no one may save. Both the Save action and `saveLayout` check it, and the action does so before asking for a file name.

`saveLayout` now takes a file name. A path is accepted only if its directory resolves, canonically or by a cleaned absolute path, to `reportFolder()`. That catches `..` escapes. The actual target comes from `writableReportFilePath`, which probably also refuses links that lead out of the folder. The designer's save path should use the same helper. The save dialog should open in the report folder. Tests should pin down four things: a non-administrator is refused before any file is asked for; the database, outside folders, `..` paths and backups are refused with a message; the database size is unchanged; and a bare name lands in report.